The benchmarks only go up to 10,000 issues and measure only time. That leaves two questions open. Does a keystroke in the notes, or saving an issue, stay cheap when a document holds 100,000 issues? And how much memory does the app hold, compared with the size of the file, once a large document is open and again after the user has typed in it?

I want the timing benchmarks extended to that size. I also want a memory figure that is taken in a process whose own setup has not inflated it, so that later regressions in time or footprint on big documents show up.

Today `BM_NotesKeystroke` and `BM_SaveIssueWithoutWidgets` run at 1000 and 10000 issues. Nothing in the file reports memory. Adding `->Arg(100000)` to both is the easy part. At that size any work per keystroke that grows with the number of issues, such as a linear lookup by uuid or a full re-encode, stops hiding in noise. The same is true of an undo step that copies more than one issue. The benchmarks do not care how that work is made flat; they only have to show whether it is.

Memory needs a new benchmark. It should report the resident size with the document open, the resident size after typing, and the peak. The open and typing figures should also appear as a ratio to the file's size on disk, since footprint per byte of file is what stays comparable across sizes. I read `VmRSS` and `VmHWM` from /proc/self/status, which give kB, and multiply by 1024. If the file cannot be read the helper returns 0, so the counters come out zero rather than the run failing. I write "5" to /proc/self/clear_refs first to reset the high-water mark, so the peak belongs to this open and not to what ran before. Allocator statistics would miss Qt's own allocations and mapped pages. RSS is what a user or the OS actually sees, so I use that, and accept that this only works on Linux.

The awkward part is the document itself. If I call `SnagwellBench::generateDocument` in-process, the model, the encoded string and the allocator's retained free pages all stay in RSS. That would poison the "before" figure and the delta. So I have the benchmark binary re-run itself through `QProcess::execute` with a `--write-document <count> <path>` mode. `main` checks for this before `qputenv` and before any `QApplication` is built. It encodes the generated document with `IssuesJSONCoder::encode`, writes it, and exits with 0 on success or 1 on failure. The parent caches one path per size in a static map inside a static `QTemporaryDir`, so the file is written once and cleaned up at exit. I don't check the exit code of the child. If the file is missing, `openDocument` returns null and the benchmark calls `SkipWithError`, which is clear enough.

Resident memory rarely shrinks after frees, so sizes run in one process contaminate each other. I force `Iterations(1)` and say in the comment to filter one size per process. The "Delta" counters subtract the RSS taken before the `Application` is created, which leaves out Qt's baseline. In the measured part I resize the window, settle it and flush the widget snapshots so the writer's copy is counted. Then I select the middle issue, focus `notesEditor`, and type 200 alternating `a` and Backspace, processing events after each. The text ends where it started, but the undo stack, merging and snapshot hand-offs have all been exercised. I flush again before reading the typing figure so queued snapshot bytes are not missed.

This needs `QFileInfo`, `QProcess`, `<cstdlib>` for `strtod`/`strtoull`, and `<string>`. I'm also adding `<cstdio>`, though nothing here visibly depends on it. The test changes elsewhere now encode the expected widget data with `Snagwell::WidgetDocumentCopy::encode` rather than `IssuesJSONCoder`. The document file written here is still plain `IssuesJSONCoder` output, which is what `openDocument` reads.

This is a benchmark, not a test, so what I check is behaviour. The child mode must produce a file that opens. On Linux every counter must be non-zero, and `peakMB` must be at least `openMB`. The 100000 keystroke and save figures should stay close to the 10000 ones if the per-edit cost is really independent of document size.